Real MP3 files often carry bytes that are not audio: junk before the first frame, tags, padding or junk between songs joined end to end, MP2 parts, free-format parts, junk after the last frame. We do not yet check that each user of the decode handles all these alike. The MP3-to-WAV run, the player and the burn's preparation should each give the sound a reference decoder gives, play no junk as noise, and agree with the list's length. Junk should be logged but never shown. A stream that truly turns to junk early should still be reported as damaged.

The existing joined-songs test builds its three users of the decode inline. It runs an Mp3ToWavJob and collects its percents and told messages, runs a second job with stopAtUnreadable and temporaryOutputs set as the burn's preparation, and opens an Mp3Play that plays into a recording sink while the clock jumps 80 seconds. I want the same three-way check applied to dozens of file shapes, so I am moving that sequence into a fixture method that returns one struct. It holds the WAV samples, the percents, what was told, the preparation's outcome and whatever WAV it made, the player's recorded bytes, its length and its DamagedAtMs. Both tests then read from that struct.

The fixture method returns a value, so it cannot use gtest's ASSERT macros. The old ASSERTs become EXPECTs, and the method has to survive partial failure. It only takes the last recording if the recording count actually grew. It reads the burned WAV before removing it, because the new test compares it to the run's WAV sample for sample. When the preparation made nothing, the burned samples stay empty, and a damaged shape expects exactly that.

The need comes from the decoder side. Until now it gave a stream up after kMostLostBytes (64 KB) without a frame, and it accepted a first frame on a single following header. That is being replaced with a chain of kChainFrames after lost bytes, and the decoder now reports what it passed over. Mp3ToWavJob writes that to the error log as "Bytes Without MP3 Audio Passed Over", and zero-filled gaps are not counted as junk. The new test, SeededShapesDecodeAsTheReferencesDo, has to pin down this behaviour.

It covers several groups of shapes. Junk of 256 B to 20 KB sits before a song, under five seeds each. An ID3v2 tag comes before junk. Junk and zeros of 1 to 200 KB sit between two songs, so the 100 and 200 KB cases cross the old 64 KB limit. MP3 and MP2 parts are joined in both orders. CBR is followed by lame's free format, and the test asserts the free-format bitrate nibble is 0. An oversized ID3v2 header that claims far more than it holds sits between songs. Whole songs are followed by trailing junk, with and without ID3v1. Last, a song turns to junk half-way.

Choosing the reference decoder is the subtle part. mpg123 stops at the first song's header frame count, so it is only exact for single songs. ffmpeg handles joined songs, but only to within 60 ms, and it drops a free-format part after another, so that shape uses mpg123. The MP2-first joins have no LAME header, so their list length is not checked. The damaged shape must be a prefix of mpg123's output, about 5 s long, told once. The burn must fail and make nothing, and the player must report damage. For every shape, the player's bytes must equal the WAV byte for byte, the peak must stay within 1.1 times kTonePeak, and the listed length must be within 0.1 s where a header frame exists.

I detect logging by comparing the size of ErrorLogPath before and after each shape, and the expectation is that it grows exactly for the junk shapes. The noise seeds are fixed so that failures repeat. A printed table of our seconds against the references' helps when one drifts. Elsewhere, the playback test for a song turning to junk probably needs to cut the song to three quarters before appending junk. With passed-over trailing junk, a whole song followed by junk likely no longer counts as damaged, and the time it reports changes to match.